The temporal synthesis kernel is the only kernel still chosen through its own global pointer and its own selection function. Every other stage goes through a kernel table. That makes the temporal code inconsistent and harder to swap or spy on in tests. It should be selected and called like the other kernels.

The synthesis header currently declares a global synthesize_level pointer, and select_synthesis_kernels aims it at the AVX2 version at level 3, the SSE2 version at levels 1 and 2, and the scalar one otherwise. The temporal code already has a temporal_kernels table that holds row_to_int16 and is called as temporal_kernels.row_to_int16. So there are two ways of reaching the temporal kernels. The pre-filter and analysis stages each use a single table with a single select function. I am dropping the extern pointer and the separate selector from this header and keeping only the synthesize_level_fn typedef, the contract comment, and the ref and sse2 declarations. A new comment will point callers to temporal_kernels.synthesize_level in temporal_kernels.h.

The callers in the temporal output code move to temporal_kernels.synthesize_level. The output-stage test's spy_synthesis saves and restores that table field. The kernel tests include temporal_kernels.h. The temporal table's selection function now has to pick the synthesis kernel with the same level mapping, and I still need to check that. A test should confirm that each level selects the expected synthesis version and that the spy restores the real kernel afterwards.